The client for the local management API needs a firm, tested ceiling on how large an answer it accepts. Today we only check that garbage or oversized bodies fail cleanly. A well-formed answer that is simply too large should fail its call with the usual HTTP-status warning. An answer of exactly the allowed size must still be read normally. Separately, when the setup hands over an access key and one is already stored, the stored key is kept, and that must not be logged as a failure to store the key.

The existing `MalformedAndOversizedAnswersFailCleanly` test covers broken bodies, raw hex bodies and the `oversizedOf` path. Each ends with the "Failed with HTTP STATUS: 200" warning. None of those cases tells me whether a valid protobuf answer that is merely large gets through. I also can't tell from them where the boundary sits. I want the limit to be one shared constant, `CTransferPolicy::kMaxAnswer`, so the test can name it rather than repeat a number. The test includes `jxweb/TransferPolicy.h` for that. Using the constant means the test follows the limit if it moves.

To build a large answer that is still valid, the fake server gets a `paddedTo` map in `MmsServerSettings`. For each API path it pads the normal answer to exactly the given byte count, using a field the message does not know, so a reader skips it. That is better than reusing `oversizedOf`, which may not produce a parseable body. With padding, a failure can only come from size. The server reads its settings when it starts, so both paths go into one `WriteSettings` call. `/localconfig/sqlserverinstances` is padded to exactly `kMaxAnswer`. `/localconfig/sqlserverdatabases` is padded to `kMaxAnswer + 1`.

The test should pin both sides of the boundary. At the limit, `RequestSQLInstances` returns the two instances and no HTTP-status warning appears. After clearing the log, one byte past the limit makes `RequestSQLDatabases` come back empty, with the warning logged. These answers are large and the test build is slow, so I raise the timeout through `JxWebManagementServer::SetTimeoutForTesting(30000)`. Otherwise a slow read could fail for the wrong reason and hide the boundary. Moving that many bytes may also expose how the socket layer sends large buffers. A separate check that a send with room returns after a partial write is probably worth having alongside, but that belongs with the socket tests.

In `AccessKeysHandedToTheSetupAreStoredOnceAndNeverLogged`, the first authorization stores "K-client-3d7f". The second, with a different key, leaves it in place. I add assertions after each step that "Failed to store the access key" is never logged. Keeping an existing key is the intended outcome, and a warning there would send whoever reads the logs looking for a fault that isn't there.